The typed value codecs re-split every type text with text_scanner's read_delimited_types for each value, even in long loops over one container type. They should reuse one split across many values, but only when the splitter and its callees are provably our own unpatched code. Then no host code runs, and a reused split stays correct.

The scanner has dispatch_read_delimited_types. It either runs the native splitter or calls the host function through host::call. Nothing tells a caller whether a split can be trusted to repeat. The typed codecs want to build a plan once per type text and keep it. That holds only if the splitter is c_read_delimited_types unpatched. It also needs what that splitter reaches through the namespace to be ours: get_char_closure in text_scanner's dict, and the select_bracket_map entry of the constants service module. A patch to any of them could run host code or split differently.

So I check each lookup against its late-bound key with is_native. I return false on a missing entry, and on a service that is not exactly a module (PyModule_CheckExact), because then its dict is not the one we know. Checking only the top-level function would miss patches to its callees. I also expose namespace_dict, relying on a new Namespace::dict() accessor, so the codecs can watch text_scanner's dict version tag and re-confirm after host code runs. Tests should cover each patched callee, a replaced non-module service, and the all-native case.